The store tests only exercise POP3 accounts against the private Dovecot server. IMAP accounts are not tested at all: the bar following the server's unseen messages, mark-read, delete and retrieval. We need store tests that run IMAP accounts against Dovecot's IMAP, and skip cleanly wherever Dovecot cannot serve IMAP.

The shared test fixture header has a skip macro that runs a `GTEST_SKIP` when a reason string is non-empty. It also has `AddDovecotAccount`, which creates a Dovecot user with generated messages and adds an account to Accounts. That account is POP3 only. For IMAP tests I want a second macro of the same shape that asks `TDovecotServer::IMAPUnavailable()` for a reason, so hosts whose Dovecot build serves only POP3 skip instead of failing. I also want `AddDovecotIMAPAccount`.

I build `AddDovecotIMAPAccount` on top of `AddDovecotAccount` instead of duplicating the user and message setup. It looks the account up by name, switches `Protocol` to `mpIMAP` with clear text on `Dovecot().IMAPPort()`, saves it through `EditAccount`, and returns the user index so tests can open their own IMAP client as "another program". The new tests should pin down several things. Checking must not set \Seen. A message read elsewhere must leave the bar. Mark-read must set \Seen on the server without writing a ReadList entry. Retrieval must leave the message unseen.